Every benchmark program carries its own copy of the same code that starts a QApplication, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the application name. They should share one helper so that start-up stays consistent and is changed in one place.

Today, ensureApp in this benchmark builds a QApplication once through a function-local static. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and it passes a static argc/argv holding "bench_textoexport". The same block is repeated almost word for word in bench_toolkit, bench_dialogs, bench_visita_ovs, bench_tables, bench_tabform, bench_reports, bench_browser and bench_pvs. Only the name string changes. Any fix to one copy, such as a platform tweak, has to be repeated in every file.

I'll add a shared header, bench/benchcomum.h, with vorlap::bench::garanteAplicacao, which takes the program name. Each ensureApp then becomes a one-line call to it. I'm keeping ensureApp rather than renaming its callers, to keep the change small. The helper must still create the application only once per process, must keep argv storage alive for the application's lifetime, and must still leave a platform the caller has already chosen alone. The new header has to be listed in the benchmark build. To check, each benchmark should start under offscreen with no display, and under an explicit platform when one is set.